Writing a byte to the screen model is on the hot path, and every write currently redoes the work of mapping the cursor's logical row to where that row is stored in the circular buffer. The goal is to make per-byte writes cheaper while keeping exactly the same screen contents: wrapping at the last column, line feeds and scrolling must behave as they do now.

Right now `Put` stores each byte at `Row(row_) * kScreenColumns + column_`. `Row` probably adds `top_` to the logical row and wraps it modulo `kScreenRows`, because the buffer scrolls by moving `top_` instead of copying rows. That result only changes when `row_` or `top_` changes, and both change only in `LineFeed`. So I will compute the start offset of the cursor's storage row there, keep it in a member, and have `Put` add `column_` to it. A member initialised to 0 matches the starting state `top_ = 0, row_ = 0`, assuming `Row(0)` is 0 when `top_` is 0.

The risk is the offset going stale. On a scroll `row_` stays on the last row but `top_` advances, so the offset has to be recomputed on both branches of `LineFeed`, not only when `row_` increments. I will restructure it as an if/else followed by one recompute, and use `std::fill_n` to clear the recycled row. Any other code that sets `row_` or `top_`, such as a reset or clear in the implementation file, needs a look too. A test should write enough text to scroll several times, including a wrap at the last column, and compare `Shown()` with the expected screen.